Today `run_and_wait` can hang after the program it ran has ended. This happens when a descendant of that program still holds the output pipe open and keeps writing. The wait should end when the program ends. The comments for both process helpers should also say exactly what the caller gets: which streams are captured, what standard input and session a detached child has, and what the error text is when the program cannot be found.

The header comment for `run_and_wait` says it captures the program's output and waits for it to end. The implementation file is being reworked so the parent reads what is already in each pipe once the child has exited, then closes the pipe. It no longer waits for end of file, because a grandchild that inherited the pipe could keep it open and keep writing without end. That is a real behaviour the caller needs to know. So the header should say that both standard output and standard error are captured, and that output a descendant writes after the program ends is not waited for. It should also say that a program which cannot be found gives the operating system's "no such file" text, since `resolve` returns `os_error(ENOENT)`.

For `spawn_detached`, I'm documenting that the child runs in its own session, with standard input empty and this process's standard output and error. I still need to check that the implementation really sets those. A test should start a program that backgrounds a writer that never stops, and then check that `run_and_wait` returns promptly with the output written before the program exited.